The trailing comments on the acknowledgement-tracking members of the replay uploader class (acked_, next_, lastAckMs_, heardMs_) don't line up with each other. That makes the block harder to scan, and a formatter pass will flag it. Align them consistently with no change in behaviour.

In this private member block, acked_ and next_ have their trailing comments at one column, while lastAckMs_ and heardMs_ have theirs pushed out further. The longer names share no common comment column with the shorter ones, so the four related fields read as two unrelated pairs. These are the core sliding-window state: the byte below which the server holds everything, the next byte to send, and the two timestamps. Being able to read them as one unit matters when reasoning about retransmit and timeout logic.

The fix is whitespace only. I pad each declaration so its comment starts two spaces after the longest one, lastAckMs_. That is probably what the project's formatter would produce for consecutive trailing comments. Comment text, initialisers, types and order stay exactly as they are, so nothing else in the file needs to change. A test is pointless here; a clean build and formatter check are enough.